The two whole-pattern paste benchmarks each repeat the same eight-line setup: build a pattern, fill it, attach an editor, select all, copy to a clipboard, and put the cursor one channel to the right. The duplication makes the benchmarks harder to keep in sync, and a change to one could quietly make them measure different things. I want that shared starting state written once and reused by both benchmarks, with what each benchmark measures left unchanged.

At present wholePatternPaste and wholePatternPasteUndoRedo both build an OwnedPattern, call fillBusy on it, attach a PatternEditor with attachPattern(&pattern, nullptr), create a ClipBoard, selectAll, copy into the clipboard, and set cursor to {1, 0, 0}. The undo/redo benchmark then pastes once before its loop. Beyond that, only the loop bodies differ: one pastes and undoes each iteration, the other undoes and redoes. I'll move the shared part into a small struct whose constructor does the setup, owning the pattern, editor and clipboard, and have each benchmark construct it and go through its members.

A struct with a constructor fits better than a free function that returns the three objects. The editor holds a pointer to the pattern, so the pattern must not be copied or moved after attachPattern. Declaring the pattern before the editor means it is built first and outlives it, so the member order matters. The extra paste in the undo/redo benchmark stays outside the struct because only that benchmark needs it. Setup is still done once per benchmark, before the timed loop, so timing doesn't change. The benchmarks are their own check: they should build and run, and the per-iteration work should match what it was before.